Projection zone and subsystem labels only come out translated when a caller passes a language code explicitly. Callers that just show a label to the user should get it in the current interface language, so the projection menus follow the language the user picked.

Today _localize_zone_label and _localize_subsys_label take the text and a language code, and the existing tests feed both explicitly. Any UI code that wants a translated label has to fetch the interface language itself. That is easy to forget, and it makes every caller depend on the settings layer. The cleaner route is a one-argument overload of each function that reads settings::current_lang() and forwards to the existing two-argument version. The translation tables and the padding behaviour stay in one place. I am keeping the explicit-language form rather than defaulting the parameter, because the MenuLabels tests rely on it, although a default argument could call settings::current_lang() at each call just as well.

The test has to prove that the overload really follows the global setting. I will switch settings::set_lang between "es" and "pt_br" and check known outputs: the Spanish France zone label, the padded Guyane subsystem label with its surrounding spaces, and the Portuguese "Lambert cônica". Because set_lang is global state, the test saves the current language first and restores it at the end, so later tests are not affected.